The pitch-sweep code holds the same "renew the power series for some lanes" logic twice: once in the per-sample pitch path of PitchLanes and once in the eight-lane PitchEight loop. The noise step also writes the white-noise sample in two separate places, once for white noise alone and once when pink noise is also on. These copies can drift apart, so a fix to one could miss the other. I want each of these to live in one place, with output that stays bit-for-bit the same and no loss of speed in these hot loops.

Right now, when a lane's series start `from` moves away from `seriesAt`, the PitchLanes sweep builds a fresh set of pitchseries::kTerms coefficients. It calls pitchseries::Coefficients with PowUnit of the scaled start, or of a 0.5 placeholder for lanes it is not renewing, and the start itself, or 1.0 for those lanes. It then blends the result into `series` and `seriesAt` under the `renew` mask. The `renewal` lambda in PitchEight has the same body, written against `p.series`, `p.seriesAt`, `p.inverseTotal` and `p.curve`. The only real differences are where the state lives and whether the argument is called `from` or `first`.

I'll move that body into one free inline helper placed with Blend and the other small vector helpers. It takes the span's first sample, the mask, inverseTotal, curve, a pointer to the series array, and seriesAt by reference. Both callers pass their own state. PitchEight keeps its `renewal` lambda as a thin forwarder, because its loop already calls it in several places. I mark the helper `gnu::always_inline`, like the Blend operator next to it. These run inside per-sample or two-samples-at-a-time loops, and an outlined call carrying an array of V4 by pointer could cost more than the work it does. I considered a member function on PitchLanes, but PitchEight reaches the state through `p` while the other path uses plain locals, which are probably cached copies. A free function over explicit references fits both without forcing either caller to change how it holds state.

The placeholder values matter for this edge case. Lanes outside `renew` still run through PowUnit and Coefficients, so they need inputs that can't give NaN or infinity: 0.5 for the power base and 1.0 for the start. Their results are thrown away by the select, but I keep those values exactly. The `Any(renew)` guard stays with the caller in PitchLanes, so the all-false case still skips the work.

For the noise step, the white-noise write `(OverMaxDraw(Widen(draw)) * 2 - 1) * level[kWhiteSource]` appears twice. In the white-only branch the draw is `draws.Value(0, i)`. In the pink branch it is the upper four lanes of `third`. I'll add a small always-inline lambda next to noiseStep that takes the sample index and a four-lane draw, and widens it itself. Both call sites then pass just their draw source. The branch structure stays the same: white alone when `noise.white && !noise.pink`, and the shuffled draw when pink is on. The lambda captures by reference like its neighbours, so `srcAt` and `level` are the live ones.

Nothing outside these spots should need to change. The helper goes after the PowUnit and pitchseries declarations it uses, and that ordering needs a check when it compiles. PitchEight's comment on the lambda can go, since the helper's own comment now says what a renewal is.

A test should pin down that the output is identical to before. I'd render sweeps with several curves and lengths, including ones that cross span boundaries so `renew` fires for some lanes and not others. The test runs through both the single-sample and PitchEight paths and compares the frequency buffers exactly. Noise renders with white only, pink only, and both should also match sample for sample, because only where the arithmetic lives has moved.